When the skin renderer cannot finish replacing an output picture, its error message shows the image writer's error text. The writer reported no problem, so the reason is usually blank or misleading, and someone building the default skin cannot tell why the file was not saved. The message should give the file's own reason whenever the final step of the save fails. Separately, the type that holds one manifest line is called a "spec", which misdescribes it. It should be named as an entry of the picture list, everywhere it is used. Rendering output must not change.

Today `CSkinRenderer::Save` opens the output (probably a save file that replaces the target only on commit), writes through a `QImageWriter`, and folds two failures into one condition: `!writer.write(...) || !file.commit()`. Both cases produce "cannot write %1: %2" with `writer.errorString()`. That is right when the write fails. When the write succeeds and the commit fails, the writer has nothing to say, so the message ends in an empty or stale reason. The cause is that the `||` joins two error sources that each have their own error string.

I will split the condition into two checks. A failed write keeps the writer's error string. A failed commit gets its own branch that uses `file.errorString()`. Both keep the same leading text, so existing messages still read the same way apart from the reason. I considered keeping one branch and picking the string with a ternary, but two early returns are clearer and match the style used elsewhere in the renderer.

The other half is a rename. `SkinPictureSpec` describes one line of the manifest as loaded by `LoadSkinManifest`, and the documentation already calls it "one picture to render" from a list. Calling it an entry fits that better. The struct becomes `SkinPictureEntry`, and every parameter named `spec` becomes `entry`. That covers `ValueOf`, `ColourOf`, `Expand`, `DrawSource` and `Render` in the renderer and its header, `ApplyOption` and `LoadSkinManifest` in the manifest reader, and the loop in `main`. Nothing about behaviour changes. It is purely a matter of names, and I will rewrap `ColourOf`'s signature and its ternary while touching it.

One spot needs care. `SkinSheetEntry` has a member named `spec`, and `DrawSkinSheet` loops with a variable already called `entry`. Renaming the member to `entry` would give `entry.entry.file` and `cell.entry->entry.file`, which is hard to read. So I will name the member `listed`, meaning the picture as listed in the manifest. Its uses in `DrawSkinSheet`'s `LabelOf` and `GroupOf` calls follow. The aggregate initialiser `{ entry, std::move(picture) }` in `main` still works by position.

Anything else that names the old type or the old member needs a look: tests, other tools, or helpers that build `SkinSheetEntry` or call `Render` with designated fields. A project-wide search for `SkinPictureSpec` and for `.spec` on sheet entries should find them. The compiler will catch any I miss, since the old name will no longer exist. The error strings built from `entry.where`, `entry.state` and `entry.matte` keep their text, so tests that match those messages keep passing.

For tests, the rename needs only that the existing render and manifest tests still build and produce the same pixels. The save fix deserves a targeted test: a case where writing succeeds but committing fails, for example a target path whose folder is removed or made read-only before commit, if the platform allows it. The test should check that `Save` returns false and that the message starts with "cannot write" followed by the path and a non-empty reason taken from the file. A second check should confirm that a normal save still returns true and leaves the picture in place.